The launcher has no way for a player to ask for a check of every file of the game. A player whose folder already shows as complete cannot confirm it still is. Such a check is wanted, and it should be shown as verifying while it runs, even over a complete folder.

Today the header's Activity has Idle, Running, Paused, Verifying and Failed. ShownStateOf returns Complete as soon as AllTasksComplete holds, whatever the activity. Verifying only means the engine checking a downloaded file. That check starts from an incomplete folder, so letting completeness win was fine. A player-requested check is different: it runs mostly over a folder that is already complete. If I reused Verifying, the screen would stay on Complete for the whole check. Changing Verifying's priority would also change the engine case.

So I'm adding a separate Checking activity. ShownStateOf tests for it before the completeness test and maps it to ShownState::Verifying. I'm also adding it to the switch, so the switch covers every activity. The controller can still tell the two cases apart from m_activity and apply its own Checking layout. I'm updating the comments on the enum and on ShownStateOf to describe the new order. Tests should pin Checking to Verifying over an all-complete list and over a partly complete one. The existing cases should keep passing.